When the window is not yet on screen, the title bar lays out the tab strip as if there were no add button. The tabs can then run under the floating add button. The layout should leave room for the button whenever it is meant to be shown, whether or not the window is visible yet.

In ApplyLayout, addRoom depends on FTabs->AddButton()->isVisible(). That is true only when the button and all of its ancestors are visible. Layout often runs before the top-level window is shown, and at that point the check fails even though the button was switched on. addRoom becomes 0, the strip is sized to at most its full width minus padding, and the tabs can extend under the button. The right check is the button's own state, !isHidden(). FTabsVisible already uses isHidden() on the tabs. PlaceAddButton in the tab bar has the same isVisible() early return and needs the same fix, or the button is never placed before show.

I prefer this to re-running layout on a show event, which adds a second code path and still lets a wrong first frame through. A button that is explicitly hidden still reports isHidden(), so it still reserves nothing. The strip height matters too, because addRoom is derived from FTabs->height(). That height is better fixed to one tab height, whether there are no tabs or tabs with images, so the reserved width does not jump. A test should apply the layout with the window unshown and the add button enabled. It should then check that the tab bar width leaves height() + 4 free, and that a hidden button reserves nothing.